Some Q_PROPERTY declarations in the sorter and filter headers are laid out inconsistently. A few sit on one overlong line, and others break right after the opening parenthesis. They should be wrapped uniformly so every header reads the same and matches the project's formatter output, with no change in behaviour.

In the StringSorter header, the caseSensitivity property puts its whole declaration on a second line after a bare opening parenthesis. The ignorePunctuation property sits on a single long line. This mix looks like formatter output produced under a wider column limit. The same pattern appears in RegExpFilter and RangeFilter, where caseSensitivity and the min/max inclusive properties have the same two shapes. I keep the type, name and READ/WRITE/NOTIFY clauses on the Q_PROPERTY line and move only the notify signal name onto an indented continuation line. That matches the other sorter and filter headers.

Only the layout inside the macro changes, so moc should see the same tokens. The property names, accessors and signals all stay the same. I leave the shorter locale and numericMode lines alone because they already fit. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, should confirm it. Other headers with long Q_PROPERTY lines probably need the same treatment and still need a look.